Saving images as PNG is slow. For the game's pixel art, most of the time goes into the PNG writer choosing a filter for every row and then running its own compressor. Saves should be much faster and the output should stay about as small. Users should see no change in where files go or how save errors are reported.

This file is where stb_image, stb_image_write and stb_rect_pack get their implementations, and it already sets STBI_MAX_DIMENSIONS. Right now stbi_write_png uses stb's built-in deflate, which is slow for the size it produces. It also tries filters on each row. The writer has a hook for this, STBIW_ZLIB_COMPRESS, so I can send compression to zlib's compress2 at Z_DEFAULT_COMPRESSION without touching the vendored header. The hook has to follow the writer's contract. It returns a block from malloc that the writer later frees, so I must use std::malloc rather than new. It returns null on failure. The buffer is sized with compressBound, and the quality argument is ignored. On a compress2 error I free the buffer before returning null. The project then needs to link zlib, which the build files still need checked for.

For filtering, the other choice is stbi_write_force_png_filter = 0. I set it once, through a function-local static in the save routine, so it is in place even if a save happens before this library's static initialisers run. A test should round-trip a saved image through the decoder and get identical pixels back. It should also check that a failed write still reports an error.